Pressing "Edit Key" in the selected-variable inspector opens the edit box, but the keyboard does not go to it. The button hides itself, so focus lands on the window's first field. The key field should take the keyboard, so the user can start typing right away.

Right now the editKey_ click handler sets composer_.showEditControls and asks the window to render. Then render() hides editKey_ and shows editBox_. The button loses focus when it hides, and Qt hands focus to the first focusable widget in the window, not to the box that just appeared. I can't set focus inside the click handler, because the box is not visible yet at that point and focusing a hidden widget does nothing. So I record the intent in a one-shot member, focusEditBox_. In render(), once editBox_->isVisible(), I clear it and call a new EditVariableBox::focusFirstField, which puts focus on the key field. Keeping the call on the box lets it decide which field comes first.

Clearing the flag right away means later re-renders never pull focus back while the user is typing in the value or scope field. I also check visibility, which covers a render that doesn't show the box. A test should press Edit Key and confirm the key field has focus. It should also confirm that a second render doesn't move focus that the user has since put on another field.